When the session has no D-Bus bus, the player still builds a disconnected connection and hands it to the media controls. That starts Qt's D-Bus machinery, with its own thread, for nothing. Without a bus, the player should not touch D-Bus at all, which keeps its idle memory down.

Today desktopSessionBus always returns a QDBusConnection. If DBUS_SESSION_BUS_ADDRESS is unset and no bus socket sits in XDG_RUNTIME_DIR, it returns a named connection, "brindlewaves-no-bus", that is never connected. StartProgram then passes it to MediaControls::start all the same. Constructing any QDBusConnection probably brings up Qt's D-Bus manager and its thread, so even the no-bus case pays for it. I will return std::optional instead and give back nullopt when there is no bus. The caller starts the media controls only when a bus comes back. I could have left the return type alone and had callers check isConnected(), but by then the connection object is already built, and building it is the cost I want to avoid.

The header needs <optional> and a comment that states the new contract. The existing bus paths stay exactly as they are. On the test side, the benchmark can measure start-up and idle memory with a bus daemon of its own and without one, with a target of within 5 % of the no-bus figure. That comparison pins down how much the start with a bus costs beyond the start without one.